When the disk fills up while a picture target is being saved, the settings writers still report success. WriteBitmapSpec can return 1 and leave a truncated settings file behind: an output-name record cut short, or a name with no size or colour records after it. A driver would then read that broken file as a real target. WriteOutputName likewise reports success even when its bytes never reach the disk. Both writers should return 0 when any of their bytes fail to land. A failed WriteBitmapSpec should also leave no settings file at all.

Today WriteOutputName writes its record bytes and the name with fwrite, then returns 1. The SettingsFile handle closes the stream on its way out, and nothing looks at the result. WriteBitmapSpec clears the settings and calls WriteOutputName. It then reopens the file for appending, puts the size and colour records, and returns 1 the same way. The stream is buffered, so a full disk usually shows up only when the buffer is flushed at close. That close happens silently in the destructor, which is why the failure goes unseen.

I'll add a small helper that takes the SettingsFile by value. It reads ferror before closing, then calls fclose on the released pointer, and reports true only if neither one signals a failure. That covers write errors that show up early and the flush that fails at close. It is simpler than checking every PutByte and PutWord, and those checks would miss the flush anyway. WriteOutputName returns 0 when the close fails. WriteBitmapSpec gets one failure path at the end. Whether the name write failed, the reopen failed or the second close failed, it calls ClearSettings and returns 0, so a partial target is never left for a driver. The early return at the top, before the first ClearSettings, stays as it is. I won't make WriteOutputName clean up after itself, because WriteBitmapSpec already handles the cleanup.

A test should set a file-size limit, probably through a scoped helper that also keeps SIGXFSZ from killing the run. It should use several amounts of room: none, room that runs out inside the name record, and room that runs out inside the second set of records. Each run starts from an old file already present and expects a result of 0 and no settings file afterwards. A separate check should confirm that WriteOutputName alone returns 0 when only a few bytes fit.